When the designer sends a design, it writes its working files (the raster, font and picture files) into whatever folder happens to be current. An installed program may not be able to write there, and users cannot say where these files should go. I want `--carpeta-trabajo CARPETA` (also `--carpeta-trabajo=CARPETA`) to send every working file to that folder, creating it if needed. I want `--carpeta-usuario` to use the user's own folder instead. Neither option's value should ever be taken as a port.

Today `LeerArgumentos` treats every argument that is not a design file as part of the command line. So an option like "--carpeta-trabajo /srv/COM9" would be joined into that line, and the "COM9" inside the path could select a port. The send itself writes its files by name into the current directory. In the existing send tests, that is probably the session's folder `s.dir`. I could thread a folder path through every writer of the raster, font and picture files. That is simpler to get wrong than making the chosen folder the current one once at start-up, because the writers already rely on the current directory. So `UsarCarpetaTrabajo` creates the folder with its parents and enters it. It returns false for an empty name or when the folder cannot be made or entered. `CarpetaTrabajoUsuario` gives the app-local data location for `--carpeta-usuario`. The parser consumes the option's value only when one follows. It also accepts the "=" form, so the value never reaches `lineaComandos`.

Start-up still needs wiring to call these. The test here should mirror that: parse the option, call `UsarCarpetaTrabajo`, then trigger "mnuEnviarAPrinter". It should pin down that all three rasters still reach the virtual printer. It should also check that Salida00–02.bin and DatosRasterTurno.bin land in the chosen folder and not in `s.dir`. Using a nested path inside a separate temporary folder also checks that missing parents get created.